A form file with extreme coordinates, such as Left = -2147483648 or ClientWidth = 2147483647, loads with int overflow. This happens when the frame is added to a client size, when edges are scaled, and when offsets are summed through parents. Such values should be held to a sane range on load so the later arithmetic stays defined.

SetBounds passes sizes through FConstraints->Apply and then stores whatever ints it gets. SetClientWidth computes AValue + (FWidth - GetClientWidth()) in int, so ClientWidth = 2147483647 plus the frame overflows before SetWidth ever sees it. Positions stored at the int limits also wrap later, when ClientToForm sums a child's Left with its parents' Left and client offsets, and probably in DPI scaling too. I'll clamp every coordinate to a limit well below INT_MAX, leaving headroom for those sums. I'll clamp inside SetBounds itself, after the constraints, because every setter funnels into it, and SetBoundsRect and overrides reach it as well. For the client-size setters I'll do the addition in long long and clamp the result, because clamping only at SetBounds is too late to stop that overflow.

The test loads a form whose form, panel and list box fields all sit at INT_MIN or INT_MAX, at both 96 and 192 PPI. It checks that every Left, Top, Width and Height lies within plus or minus the limit, and that the panel's Left lands exactly on it. It checks that the client width equals the limit minus the frame, and that ClientToForm matches the plain sum of lefts and client offsets. Scaling code elsewhere may still need a look for its own products.